Plugins cannot ask a parameter block descriptor for the parameter map that is currently open on one of its blocks. They have to track maps themselves or go through a particular block. The file-dialog test double also throws away the window that owns a dialog, and its record of a request carries only the title and the type string. That means tests cannot check that a map's file buttons parent their dialogs to the rollout, and cannot check richer dialogs at all. Both gaps should be closed, with tests that cover them.

Today RunFileDialog ignores its parent argument and stores the request exactly as it is given. FileDialogRequest holds only save, title and fileTypes, so the parameter-map tests compare it against a three-field aggregate. I want the request to also record filters, a default extension, the initial file, OFN flags and the owner. RunFileDialog should stamp the owner from the parent it actually receives, not trust a value the caller fills in. Once the struct grows, aggregate initialization in the tests becomes brittle. So the file-button test should build a request field by field, set owner to map->GetHWnd(), then flip save and title for the save button. The defaulted operator== then checks that the owner really is the rollout page. The other consumers of FileDialogRequest probably still need a look to confirm that the new fields default sensibly for them.

For the map lookup, ParamBlockDesc2 gets a const GetMap(MapID id = 0). It forwards to an internal helper in pb2_internal, the same way InvalidateUI already delegates. The header needs a forward declaration of IParamMap2. When several maps are open on blocks of the same descriptor, the newest one should win. When there is none, or the id does not match, the result is null.

The destroy test should pin down the basic contract. After MakeRollout, desc.GetMap(0) is the map, desc.GetMap(1) is null, and an unrelated descriptor (otherDesc) returns null. After DestroyCPParamMap2, desc.GetMap(0) goes back to null, along with the block's map and the live-map list. That last check guards against a stale pointer surviving in the descriptor lookup.